The check that actions costing money are refused whole at the account floor is written out by hand in several test suites. In the lineup tests it covers buying points, listing a player and the third push for a contract. Each copy hard-codes its own price and repeats the same set-up. Meanwhile, the shared catalog of manager actions misses several of these actions, so it does not cover them. I want one place that covers every paid action at the floor, so no action is missed and prices live in one spot.

Right now the lineup tests end with KostenAmKontobodenGanzOderGarNicht. It runs three cases: points for Form with the player's Form set to 5 and a cost of 2 * PreisForm, putting player 1 on the transfer list for 5000, and a third push with Verhandelt set to 2 for 3000. For each case it sets Kontostand to KontoMin plus the cost, minus one when the action should not fit. On refusal it expects only BetragZuGrossText, the scripted "Ja" left unanswered, the player byte-identical by memcmp, and the balance untouched. On success it expects the balance to land exactly on KontoMin. The negotiation, market and training-camp suites carry near-identical copies.

The catalog of actions in the other test helper is the natural home. It already lists "Spieler auf die Liste" and the trainer dismissal. I am adding entries for opening a renewal, buying points, the third push in the squad and on the market, and an offer during an open negotiation. For the dismissal I pin TrainerPreis to 55555 so the salaries outweigh the refund. With these entries in place, the harness that walks the catalog can probably derive each action's cost itself instead of trusting numbers typed into each suite. I still need to confirm that the harness checks all-or-nothing at the floor the same way these hand tests did: refusal before any question, no state change, and exact landing on KontoMin. Only then is deleting the hand tests safe.

Removing the test here leaves core/Konto.h and <cstring> unused in this file. It used KontoMin, PreisForm and memcmp, and nothing else in the file needs those headers. <tuple> and <vector> stay for the remaining tests, and SkriptOberflaeche.h stays as well. The sibling suites lose their copies and the headers that only those copies needed, such as <limits>, Konto.h and <cstring> where they become unused.

For edge cases, the setup hooks have to reproduce the preconditions the hand tests set. Form 5 keeps the points purchase meaningful, and Verhandelt 2 makes the next push the paid third one. On the market, the entry must be listed with Transferstatus 1. The remaining test should show that every one of these catalog entries is refused one euro short without touching the player or account, and goes through fully at exactly the cost.